This port-opening code reaches into the serial library's internal detail namespace for its path and descriptor refusal checks. It should use those checks from the serial namespace instead. It must refuse exactly what the program's own ports refuse, with the same errno, and open nothing new.

OpenPort builds the device path with veltra::serial::COMMDEVICEPATH. Before opening, it runs PathRefusal on that path so a console is never opened. After opening, it checks that the descriptor is a terminal, failing with ENOTTY if not, and runs DeviceRefusal on the descriptor in case the name changed in between. Any non-zero reason goes into errno and the function returns nullopt. Both refusal calls are spelled serial::detail::. The library's OPENCOMM is being split into a platform-free front, which checks for NUL and empty names, and a platform OpenDevice. As part of that, the refusal helpers probably become part of the serial namespace, perhaps declared where testing code can reach them. I still need to look up where they are declared now.

I only change the qualification at these two call sites. I don't keep a detail alias, because the point is that this code stops depending on the library's internals. The order of the checks and the errno handling stay as they are. A test should pin down that a console path fails before any open with PathRefusal's errno, and that a refused descriptor still yields DeviceRefusal's errno.